The 定時決定 (santei) listing's 備考 column says very little today. It shows only the exclusion reason for a line that is not reported, or 従前 when the previous grades are kept. Everything else the official form records for a person is missing: a raise or cut and its month, back pay and the month it belongs to, bonuses paid more often than four times a year, and the form's 備考 codes (over 70, revision expected, joined mid-period, on leave, short-time, part-time, annual average). The listing should show these facts, in the form's order, so it can be checked against the filed form.

Right now santeiRow fills SanteiColumn::Note in only two places. An unreported line gets calc::exclusionText(line.excluded) and returns early. A reported line gets "従前" when r.keepPrevious is set, and the note stays empty otherwise. SanteiLine already carries raiseMonth and raiseDirection, backPay and backPayMonth, frequentBonusShare, over70, revisionExpected, insuredSince, onLeave, rule and annualAverage. None of them reach the row, so a reader has to go back to the source data to learn why an average looks the way it does.

I will build the remarks in one place, as a function the header can declare, so it can be tested on its own and reused. It collects non-empty parts and joins them with single spaces. A small joiner that skips empty strings lets both branches write the note the same way: the exclusion text or 従前 comes first, then the remarks. If both are empty the note stays empty, and a kept line with nothing else to say still gets "従前" alone. Amounts go through amountCell with separators on, even for the CSV, since the note is prose and not a figure column. The order follows the form: raise or cut first, then back pay and the bonus share, then the codes 70歳以上被用者算定, 月額変更予定, 途中入社 with the month and day, 病休・育休・休職等, 短時間労働者 or パート, and 年間平均. For insuredSince I take it to be a yyyymmdd integer and render it as month/day with no zero padding. I read backPayMonth as a plain month number here, which probably differs from the revision side, where the month is yyyymm and needs % 100. That needs a check against where SanteiLine is filled. raiseDirection > 0 means 昇給, and any other value prints 降給. That is only correct because the raise part is written only when raiseMonth > 0.

The revision table should get a matching 備考 column at the same time: back pay, a 修正平均額 that differs from the average, 健保のみ, and the over-70 wording. Its headings and column widths then need one more entry.

Tests should pin down that a default decided line gives an empty string, and that a line with every fact set gives the full string in exact order, for example "5月降給 遡及4月30,000 … 年間平均". They should also check that an excluded line puts its reason before the remarks and a kept line puts 従前 first, and that the existing "従前"-only case still holds.